The test suites that drive the game and the launcher against the fake kit each build their own stub installation: a temporary folder of picture files that are only TGA or JPEG headers and sound files that are only Ogg or WAV headers. The header-writing code and the temporary-folder cleanup are copied almost line for line in both places, so a fix to one copy can easily miss the other. I want a single shared way for tests to lay down a stub installation and its scratch folder. The tests should behave exactly as they do today.

The playing tests have an inline StubInstall struct. It owns a folder under the system temp directory whose name carries the process id. Its constructor writes each picture through TgaHeader or JpegHeader, chosen by whether the name ends in ".tga". Ogg sounds get "OggS" followed by 60 zero bytes, and WAV sounds get a 12-byte RIFF/WAVE start followed by 40 zero bytes. Its destructor removes the folder. The launcher support file repeats Put16, TgaHeader and JpegHeader, adds a WriteFile helper, and has a ScratchRoot struct that does the same pid-named temp folder and cleanup. The only real differences are the folder prefix and which files get written.

The cleanest way is to move the shared pieces into a fake-kit header. That header would hold a StubPicture record of name, width and height, a ScratchFolder that makes a pid-suffixed temp path from a prefix and removes it on destruction, and WriteStubInstall, which takes a root path, a span of pictures and a span of sound names. I could instead have promoted the whole StubInstall struct, since it already bundles folder and contents. But the launcher needs one scratch root holding many per-test installs, each rebuilt by MakeStubInstall after a remove_all. Keeping "where" (ScratchFolder) apart from "what" (WriteStubInstall) lets both callers use the same parts without a mode flag.

The playing file currently keeps Ogg and WAV sounds in two loops. I'll merge them into a single StubSounds array. That means WriteStubInstall has to choose the sound bytes by extension, the same way pictures already choose TGA versus JPEG. A ".wav" name must still get the RIFF header, and everything else gets the Ogg one. If I forget this, the playing tests would quietly get Ogg bytes in WAV files, and the fake kit may reject them. The launcher only lists ".ogg" names, so it is not affected either way. The launcher's withSounds=false path needs an empty span, so the writer must handle zero sounds cleanly.

In StubInstallDir I keep the lazy, first-use setup. A function-local static ScratchFolder comes first, then a static string built by a lambda that writes the install and returns the path. Statics are destroyed in reverse order of construction, so the string goes before the folder is removed, which is harmless. The folder is removed when the program exits, as before. The picture and sound tables can be inline constexpr arrays of FakeKit::StubPicture and const char*, which lets them bind to spans directly.

Both files lose their <unistd.h> include, and the playing file also loses <fstream> and <filesystem>, because getpid and the file writing now live in the shared header. The launcher file gains <span> for the explicit span construction. The new header itself has to be added to whatever build target the fake kit uses. I still need to check that both test targets see it. Its functions must also be inline or defined in a compiled source file, so that including it from two test files does not break linking.

The existing playing and launcher tests should pass without edits. That is the main check that the bytes on disk did not change. A small direct test of the shared writer would also be worth adding. It should check that a TGA and a JPEG header decode back to the given width and height, and that a ".wav" name starts with RIFF while a ".ogg" name starts with OggS. It should also check that an empty sound span writes no sound files, and that the scratch folder is gone after its owner is destroyed.